The analysis dialog and its two graph windows open lower on screen than their saved positions. Each time they are reopened they drift down by their own height. They should appear exactly at the saved top coordinates, just as the other plain dialogs are meant to.

Today Initialize_OnlineDialog passes a shifted top to Open_PlainDialog. The main window gets s.OnlineTop + Height(), and the graph windows get s.Graph1Top + s.Graph1Height and s.Graph2Top + s.Graph2Height. Open_PlainDialog is apparently being asked for the top-left corner, so the added height pushes each window down by its own size. This probably comes from an older bottom-edge convention. The same pattern appears in the marker, setup, I/O, PGF, calculator, parser, solution and trace-property dialogs, so I am fixing all of them together rather than making Open_PlainDialog subtract the height. Subtracting would keep a confusing contract and would break callers that already pass a true top.

The fix is to pass the stored top values unchanged. Width and height stay as they are, and so does the MultiChannels-dependent Height(). I still need to check how the saved Top values get written back on close. If they were stored with the offset folded in, existing configurations will shift once after the fix. A test should open each window from a saved configuration and confirm its reported top equals the stored value, and that it stays the same across repeated open/close cycles.